When a Wi-Fi station roams between access points, its link drops or goes dormant for a second or two. The manager window runs a pass during that gap and briefly shows the network as disconnected, although it never stopped working. A brief link loss should be waited out, and a pass should run once the link is back and reachable or the loss has clearly lasted.

Right now OnNetworkChange gets a bool from Drain(). Any announcement restarts timer kChangeTimerId at kChangeSettleMs (300 ms), and when it fires OnChangeSettled runs a pass. A roam sends a link-down, then the station's own announcements, then link-up, so the pass can land in the middle of the gap. Lengthening the settle delay for every change would slow down real changes too. Instead I need Drain() to say what kind of announcement came in. With that, the dialog holds only on a plain link loss, remembered in m_bLinkLossHeld, with a deadline of kLinkLossHoldMs (3000 ms) after the loss. While the hold is on, ordinary changes and further losses leave the countdown alone. When the link comes back, the countdown becomes kLinkBackSettleMs (1000 ms), because a newly reassociated station may not reach its router right away. If something went away, the hold ends and the pass follows at the normal settle pace.

There is one edge case. The hold can run out while a pass is still going. OnChangeSettled already leaves the timer armed until m_bCheckComplete is set. After a hold has expired, though, retrying every 3 s would be wrong, so it should clear the flag and re-arm at kChangeSettleMs. Tests should cover a full roam (no pass in the gap, and the pass exactly 1 s after link-back), the early end when something goes away, the 3 s cap when the link stays down, and the retry when the hold expires during a pass.